Typing a --port value in bash gets no help today. Users have to remember the back-end forms, option keys and their values. Tab completion should offer these. When a port can't be opened, its hints should name the way the user actually chose it (--port, TARNQUILL_PORT or the stored port) rather than always pointing at the environment variable.

RunOnce opens the port with OpenPort(portName, clock, portError), and it knows nothing of how the port was chosen. The failure hints down in the back-ends (the ppdev port, for one) therefore cannot say whether to change --port or TARNQUILL_PORT. I am passing PortChooser(choice.source) as a new argument, and the other caller of OpenPort gets the same treatment. The parameter defaults to "TARNQUILL_PORT", so callers that don't pass a source keep the wording the hints probably had before.

For completion, the bash script needs a way to ask the program itself, so that it keeps no second list of forms and options. RunCli will answer a hidden "--complete-port TYPED" before normal parsing. It only matches when there are exactly two arguments, and it returns kExitOk. It prints CompletePort's words one per line. If a file name is wanted, it also prints "file HEAD" so the script can append files after HEAD. Putting this ahead of ParseCommandLine keeps it out of normal option handling. The table-driven cases in the test fix the words and fileAfter values: sim option keys, enum values, the flash= file case, unknown keys and unknown prefixes.